Pressing "larger" on a texture that is already past half the maximum side shows an error blaming memory ("not enough memory for a 8194x8194 texture"). That is misleading: the size is simply over the supported limit. The user should be told that textures beyond the limit aren't supported, and the texture should stay unchanged.

Right now `MainWindow::ResizeTexture` calls `SetTextureSize(side, side)`. Whenever that returns false, it assumes memory ran out and reports the requested size. In the test the texture starts at `Image::kMaxSide / 2 + 1`, which is 4097, so `CMD_LARGER` asks for 8194. That request fails, and the user sees a memory complaint about 8194x8194. The real reason is that 8194 exceeds `kMaxSide`. A single bool result cannot tell "too big" apart from "allocation failed". Rather than give `SetTextureSize` a richer return type, I'll check `side > Image::kMaxSide` in `ResizeTexture` before trying the resize. That path then shows an Oops box saying textures larger than `kMaxSide` x `kMaxSide` are not supported. The comparison is strict, so a side of exactly `kMaxSide` still goes through the normal path.

The existing test needs a clearer name, since the failure is about the limit and not about allocation. Its text check should expect "8192x8192" instead of "8194x8194". It should keep pinning down that exactly one box titled "Oops!" appears, that `width` and the texture width stay at 4097, and that the render count is still 1, so nothing was re-rendered.